Everything that reads a QSO back (the entry fields, the search, call sign matching and the awaited-QSL list) works from the rows of the main list, not from the log lines they were made from. A row is only a display. The way back from a row to its line holds only when the line's separator columns are blank, so lines written by other programs may not survive being modified. Reading should come straight from the log lines, with rows used only for showing. The awaited-QSL list should still keep the main list's spacing.

Today `FormatListRow` turns a log line into a numbered row. The rest of the code then treats that row as the data. `ParseListRow` fills the entry controls from `InRow` columns. `LogLineFromListRow` rebuilds a line by joining row fields with a blank before each field after the first. `CallSignMatches`, `RowMatches`, `QslReceived` and `QslListRow` all slice rows by `rowFirst`. The fuzzer checks the row-to-line round trip only when every separator column of the line is blank. That shows the rebuilt line is not the stored line when another program put something in those columns.

The fix is to make the log line the source everywhere and drop the reverse path. I'll rename the parser to `EntryRecord`, taking a line. It reads fields through `InLog`, keeps `BlankControls` and the trimming except for date and time, and reads the QSL mark with `log_columns::Qsl`. Then `LogLineFromListRow` and `InRow` have no users left, and I remove both.

The QSL list is the awkward part. It currently copies spans of the row, Date through Heure and Mode through RstE, to keep the main list's inner blanks. I could format a whole row and slice it, but that brings back the row as a data source. Instead I'll pull the field loop of `FormatListRow` into a helper, `AppendRowFields`. It emits only the fields whose `rowFirst` lies between `first` and `last`, padding from the end of each field to the next one's `rowFirst`. `ListRowFields` exposes that for any field range. `FormatListRow` becomes the number, then an explicit gap of `Indicatif.rowFirst - kRowNumberWidth - 1`, then Indicatif through Qsl. That matches the old start of `pieceEnd` at `kRowNumberWidth + 1`. The number padding moves out of the anonymous namespace as `ListRowNumber`, probably so the list view can show the number on its own.

I need to watch a few edge cases. A short line still gives short pieces, because a field is appended only when `logFirst <= l.size()`. That means a range can end early. `QslReceived` changes from trimming the row column and comparing to "*" to comparing the single character to '*'. That is the same for one-column content. The department search now reads `Dpt.logFirst` with `kDptWidth`.

The search, QSL and match functions now take `Lines` or a line. So whatever UI code passes list rows into them still needs a look, and it should hold or fetch the log lines instead. On the test side, `EntryRecord(FormatLogLine(r))` should give back `r`. A short "F4ABC" line should still give its indicatif and a row shorter than `kListRowLength`. A tab in a field should come back as a blank. The fuzzer should check that every field of a full-length line sits unchanged at its `rowFirst` in the listed row, and the written-by-others check should call `EntryRecord` on the line directly.